Menu and cast code includes the whole game object header and goes through gGame just to set a level-end request or restart the game loop. That ties the UI layer to the full game class. These screens should depend only on the shared game state the cast and screens use.

Today vUserChooseOption includes game/game.h and calls gGame->endLevelRequest and gGame->gameLoopGo(false, true) after it writes the chosen level name into gGameBase->levelName. It uses nothing else from CGame: no lights, no fonts, no control table. CGame now derives from CGameState, which holds the state the cast and the screens share. So this file can include cast/game_state.h and go through gGameState. I prefer that to keeping gGame with a forward declaration, because the calls need the member definitions anyway, and the header for the shared layer is the right dependency for UI code. The null checks stay as they are, so nothing runs when no game object exists.

This goes with the same swap in the dialog system, the menu wrapper, the rhythm select screen and others. Some of those files also move to cast/ui_localization.h. One of them adds cast/level_globals.h, probably because it used to get it through game/game.h. I still need to check that this file does not rely on anything game/game.h brought in indirectly. A test should pin down that choosing option 32 sets levelName to "e1a1_test", sets endLevelRequest through gGameState, and restarts the loop.